The level editor treats the working level as changed after any undo or redo, even one that returns it exactly to what was last saved or loaded. The title keeps its '*' and the user is asked to save work that matches the file. Undoing or redoing back to the saved state should count as unmodified.

The cursor also has problems. Edits land on the cell the gliding cursor is passing through instead of the cell it is heading to. A mouse click swings the whole view to the clicked cell. The view never fully comes to rest. Edits should act on the cell the cursor is heading to. A click should leave the view where it is, and only a key or a double-click should bring the view to the cursor. The view's glide should end on its target.

Today `Undo` and `Redo` set `modified = true` without any condition. Nothing records which undo-history state matched the file. I want the editor to keep the history's state at load or save time, and to set modified by comparing the current state with it after each undo or redo. Counting undo steps would break once a new edit throws away the redo branch. A state value from the history does not have that problem. Work that has no matching file, such as untitled or unsaved work, needs a saved value the history can never reach, so every state stays modified. Helpers that mark the level saved or unsaved should commit the pending action before they record anything.

The cursor has two positions, `cursorTarget` and `cursorShown`. `EditCell` reads the shown one, so a key pressed during a glide edits the cell in between. I am dropping `EditCell`, and every edit and marker will use `TargetCell`. The frame is drawn at the target too, so only the camera glides. A key can arrive before the next frame's clamp, so a cell it acts on could lie outside the grid. To prevent that, `MoveCursor` should clamp at once.

A click should move the target and leave the camera alone. I am adding a flag that holds the camera where it is. `JumpCursor` and any cursor-moving key clear it, and a double-click should clear it too. Building on a clicked face should then set only the target, not jump the cursor. `Follow` approaches its target geometrically and reaches it only when a frame's elapsed time is 360 ms or more, so the view keeps redrawing. Shown values should snap onto their targets once they are closer than a pixel. A separate threshold applies to angles. With that, a rest check lets the view stop animating.

`waitForKeysUp` goes away, and the comment on `dialogOpen` changes to say that keys do nothing while a prompt is open. The key handling that used those flags still needs a look. Tests should check these cases. Undo back to the saved state clears the '*' and redo brings it back. A click keeps `cursorShown` still over several frames, and a double-click brings the camera to the target cell. Space on a clicked face builds in front of that face.